Port listing in the wizard window runs on the window's own thread. Trying each port for exclusive use can take a while, and the window stalls while it does. Listing should happen off the window's thread so the window stays responsive. Ports should be tried only when automatic detection starts, and Continue in automatic mode should wait for that result.

Today the form keeps a PortDiscovery reference in discovery_ and calls it directly from EnumeratePresentPorts and EnumerateAvailablePorts on the window's thread. The constructor sets PortRefreshPending so that the timer picks up the first listing. Trying ports for exclusive use opens them, which can be slow, and it also stalls the timer-driven steps. I am replacing discovery_ with a PortScan member that is built from the discovery and a callback into PortsListed. The header promises that PortsListed runs on the window's thread, so the combo and state are updated there. The constructor starts the scan last. The member is declared last on purpose, so its thread is destroyed before the engine and the other members it hands lists to. The stray KeepHeldPortAvailable goes away.

Because a list now arrives later, Continue in automatic mode has to remember that it is waiting. I track this with awaitingAvailablePorts_. ResetUpgradeState must clear it, so a reset during the wait does not start detection afterwards. BeginConnection and BeginAutoDetection split the start of a run so that the wait fits between them. Tests settle the scan after each tick through PortListPending. They should pin down two things: availabilityChecks stays at zero during plain listing, and it rises only once automatic detection starts.